In a murvex-cli build without Qt, `murvex-cli picture`, its help, and PNG output from `render` just fail or say PNG is not in this build, even when a separate picture program exists that could do the work. These should be handed to that program, so non-Qt builds can still make pictures.

Right now MurvexMain installs the temp-file signal handling and goes straight into Run, so every subcommand, picture included, is parsed by the CLI11 app in this binary. In a build without PNG support, the picture command has nothing behind it. RunRender complains "PNG pictures are not in this build" and returns kExitInvalid. The render help footer says the same thing. I want to hand picture work to a separate picture program when one is available. That means recording argc/argv early with KeepArguments, so RunPictureProgram can pass them on. It also means checking argv[1] before CLI11 parses anything, so `picture --help` is answered by that program too. A subcommand defined in this binary would show the wrong help.

The check has to stay strict. It triggers only when argc is above 1, argv[1] is exactly "picture", and HasPictureProgram() is true. Otherwise behaviour is as before. Because that path returns early, it skips the std::cout check that follows Run, so the picture program's exit status is what the user gets. Render gets the same fallback, but only inside the `!HasPngPictures()` branch. The help footer note appears only when neither PNG support nor a picture program exists. Tests should cover picture with and without the program, picture help, and PNG render falling back.